A dBASE III table whose memo file was cut off right after its last memo, with no 0x1A end mark, no longer opens cleanly. That memo cell is reported as damaged ("memo без метки конца"). Earlier builds read such a memo to the end of the file. Files like this exist, so that behaviour should come back.

The dBASE III branch of the memo reader collects pieces starting at the memo's offset. It stops at the first 0x1A, at the end of the data, or once the body grows past m_limit. It also tracks an `ended` flag, and if no mark was found it calls damagedCell with "memo без метки конца". That rule assumes every writer puts the mark after each memo. A truncated file breaks that assumption even though its memo text is whole. I'll drop the flag and that check and let the end of the file close the memo. A memo that runs past m_limit without a mark still reports tooLong, which is the damage that matters. I also need to reword the comment so it matches.

In the test I write a table with one memo field holding "memo". I find the first 0x1A at or after offset 512, truncate the memo file there, and expect the cell to read back as "memo" with no error. Asserting that the mark sits past 512 makes sure the cut is real.